When I back up files across several catalogued volumes, I cannot tell which files exist on only one volume. I want a search mode called "Not on other volumes" that lists every file with no copy on another volume. A file with the same name in a different letter case still counts as a copy; a file of a different length does not. The status bar should say how many such files there are and how many bytes they come to, because that total is what I act on when deciding what to copy.

When I search only the selected volumes, the check should be made against the volumes I did not search, and the message should say so.

The search tab fills the results list from `result.hits`, sorts it, and puts the hit count in pane 1. Pane 0 is used for other status text, probably the notes about how the conditions were read. A hit count alone does not answer the real question, which is how much data would be lost if a volume went away. So when the search runs in the new mode, I want the result to carry a summary, `result.notElsewhere`, and to write its `Summary()` into pane 0. If there are notes, they go after it, joined by "; ", so nothing already reported gets lost. Pane 1 keeps the plain count. I have not yet checked where the mode and the duplicate matching are implemented, so that still needs a look.

Equality has to be decided with care. In the test, SOLO has A.TXT and C.txt, which match ALPHA's files except for case, so they must count as copies. SOLO's b.txt is one byte longer than ALPHA's, so neither b.txt counts as a copy, and both should be listed, with lengths 20 and 21. The total is therefore 2 files and 41 bytes. The wording must handle the plural ("have") and the singular ("has").

The second case is the subtle one. With "selected only" checked and only SOLO selected, ALPHA is no longer searched, but it is still the other volume. The result should be one row on SOLO, and the message should say "on the volumes not searched". The test should pin down the rows, the lengths, the volume column, both texts in pane 0, and the count in pane 1.